Installing an update that turns out to be broken leaves users with no way back. If the new build won't start properly after the restart, the old application file is already gone. The check then keeps offering the same bad version again. An update that fails to come up after restart should restore the previous application where we replace the file ourselves. That version should be remembered as failed, so later checks stop offering it and users aren't caught in a loop of reinstalling a bad build.

Today `install_update` does three things in order: it takes the pending offer, clears the staging directory, and runs `accept_package` then `install::install_package` inside `failure_of`. On success it calls `platform_.restart()`. Nothing keeps the old executable, and nothing records what happened to the new one after restart. `check_for_update` hands back whatever `built->check()` found, so a version that was installed and died gets offered again.

I'll pass a `RestartGuard` into `UpdateCommands` by reference, next to the platform and state. Just before the install replaces the file, the guard keeps a copy of the current executable. After the install it is always settled with the path, the kept copy, the version and whether the install succeeded. That way a failed install can clean up or put the copy back, and a successful one can arm a watch. Deb and Rpm packages hand the file to the system package tool, so we shouldn't copy or restore it there. For those kinds `kept` stays empty, but settle still runs so the version can be tracked.

Doing the keep inside the `failure_of` lambda means that if keeping the file throws, it counts as an install failure and we skip installing. In `check_for_update`, if `config_dir` is set and the found version appears in the failed-updates record, I drop the offer. It then goes down the same path as "no update": `state_.clear()`.

The guard also has to be built and passed wherever `UpdateCommands` is constructed. Startup wiring also has to route relaunch arguments to `start_restart_watch`, which probably decides whether a restart was healthy and writes the failed list.

Tests should check four things. A version on the failed list yields no offer. Deb and Rpm never trigger a keep. A failed install calls settle with false and never restarts. A successful one settles with true before restarting.